The damaged-records test checks only player 1's credit, the notice and whether halvekslot.ini is set aside. It never looks at the meters the table opens with. It also leaves several cases untested: the round's copy of the meters being altered or lowered, damage to the keys stored beside the record (the ledger number, the loss limit, the time limit), and a save killed after halvekslot.ini is written but before allslot.ini is. Each of these decides money or a limit. The test should show what player 1's grand meter reads on the table, and that none of these cases loses or hides anything.

Today `saveSixPlayers` saves six players through the game's own store. It raises each player's meters to their floors, gives player 1 a stake of 475 at risk in the gamble, and leaves nothing to tell one save's meters from another's. Each row of `neverLostUnseen_data` supplies a piece of damage, the expected bank for player 1, part of a notice and whether halvekslot.ini is kept as found. The test opens a `TableProgram` on the folder and compares those. If the start takes meters from the wrong file, or from a copy that was tampered with, no comparison fails.

I want a fifth column, `grand1`, compared against `program.state().grand`. For that comparison to mean anything, player 1's grand meter must hold a value of its own, so I give it `kGrand1` (201234) as a default parameter of `saveSixPlayers`. Existing rows keep their meaning and only the new rows need a different value. The rows are getting long, so I add a small `row` lambda with `grand1` defaulting to `kGrand1`. The existing rows become one call each without changing what they check. Rows that build a `Damage` inline still use `QTest::newRow` and must pass all five values.

The record also has to look the way a real save point leaves it. The save is meant to write the ledger and recall numbers beside player 1's record, so the helper writes `ledger=3` and `recall=2` into `[player1]` of halvekslot. Without them, the "ledger number lost" edit would replace nothing and the row would pass for the wrong reason. That is a trap for all of these edits: each replaces a literal line such as `\ngrand=201234\n`, `\nminor=2000\n`, `\nautoplayloss=0\n` or `\nrealitycheck=0\n`. I believe the save writes these keys in exactly that form, and that 2000 is the minor meter's floor, but I still need to confirm it. If any literal is missing, the row tests nothing.

The expectations follow the rules I want the start to keep. An altered or lowered meter copy is never copied into allslot.ini. The round's money still stands, so the bank is 1476, there is no notice, nothing is set aside, and the grand meter stays at 201234. A lost ledger number means the record no longer agrees with its check. The bank is still 1476, but the notice says so and the file is kept aside. A loss limit of 2147483648, one past the 32-bit range, and a time limit of "3O" must each be reported as unreadable by key name, with the file kept aside.

The hardest case is being killed between the two files of a save. I copy allslot.ini's bytes first. Then I save all six again with the grand meter raised by 77, which rewrites halvekslot with the new meters, and then I put the old allslot.ini back. The start should complete the pair from the round's checked copy without saying anything. So the row expects grand at `kGrand1 + 77`, bank 1476, no notice and nothing set aside. The loop over unusable allslot.ini and history files now also expects `kGrand1`, because the meters come from the round's checked copy when allslot.ini cannot be used.

The production side has to match: the start must check halvekslot's copy of the meters before using it, and use it only to complete an interrupted save. That work is separate, and I still need to look at how the store and `TableProgram` handle it. This test pins down what they must do.